When a build writes the game folder's archives anew while the engine runs, for instance under kove --watch, the engine keeps reading the old archive set and the folder archives it has already looked at. It should be able to read the archives again, so that later lookups see the new files. A required archive that fails to open must leave the current set untouched.

Today ScanArchives(Engine&) builds the scan settings from st.startup, scans straight into engine.st.file.archives, and reports refused archives and any error. Nothing reads the folder again later. A naive rescan into the live set would leave it half-filled whenever a required archive is missing. st.file.folderArchives would also still hold what it read from the old files.

I'll move the settings-and-report logic into an internal helper that scans into a set the caller passes in. ScanArchives keeps its behaviour by passing the live set. RescanArchives scans into a fresh ArchiveSet and, only on success, moves it over the live one and resets folderArchives to an empty FolderArchiveCache. On failure it returns false, the problem is already reported, and the old set stays. What was already read, such as slot scripts, cached pictures or a playing track, is left alone, and the header should say so. The watch front end probably calls this from a frame hook, which needs a look. Tests should check that a rescan sees rewritten files, and that a failed rescan keeps the old set and cache.